When a label is narrower than its text, such as a long serial port path like "COM1: /dev/serial/by-id/…", the text is clipped mid-character and the reader can't tell anything is missing. The wanted behaviour: a narrow label shows the start of its text followed by "…". Its full text is still available to code. It can also shrink below its text's width, so layouts can give it less room.

Today a plain label keeps its whole text as its minimum width, or it gets cut at the edge with no mark. I want a label widget that keeps text() exactly as set. It should compute, for its current width, the string it actually paints. That means the whole text if it fits, or else the longest prefix plus "…" that fits. Exposing that string as shownText() and a bool elided() lets a test check what the user sees without grabbing pixels. The minimum size hint has to be smaller than the size hint, or layouts will never let it be narrow enough to elide. I'm choosing right-side elision because the useful part of these strings, the port name, is at the start.

The test is data-driven over a wide width and a narrow one. In both, text() must equal the input, and the shown string's horizontalAdvance must not exceed the width. When wide, the shown string equals the text and elided() is false. When narrow, it ends in "…" and without the ellipsis it is a prefix of the text. The check that the minimum hint is below the size hint holds either way.